When a CSV count cell contains "=", such as "1K=x", the import does not normalise the planner count. The line goes to the grid with "1K" as its weight. The grid should instead get the same weight it would get for any count cell, so that imported lines are consistent.

Today GridLines decodes the whole count cell and uses it as the weight. If parseWeight rejects it and PlannerCount::read accepts it, the line is rebuilt through GridLine::make with the number. Otherwise the raw cell, "=" and the phrase are joined. For "1K=x", the read of the whole cell probably fails, so "1K=x=p" passes through. The grid then splits at the first "=" and sees "1K", a count that was never converted. The check looks at different text from what the grid later treats as the weight.

So I want to build the joined line first. Then I take the weight with GridLine::weight, the same rule the grid uses, and check that. If it is a planner count, I replace only that leading span with QString::number of the count and leave the rest of the line as it is. This also removes the separate make path.

The test should pin down that "1K=x" gives "1000=x=p". It should also cover a trailing space before "=": "12 =y" should give "12=y=q", which I expect to depend on parseWeight rejecting "12 " and PlannerCount::read accepting it.